OPML import today throws away two things without saying so. Folders nested inside other folders are quietly merged into their top folder, and the user is never told this happened. Outline titles only stand in as channel titles until the first update replaces them. Users who have renamed feeds in another reader want to be able to keep those names. The import should report how many nested folders it merged, and it should offer to keep outline titles as the user's own names.

Right now `readOpml` tracks `openFolders` and takes the name of the outermost non-feed outline as `topFolder`. Any deeper folder outline is skipped with `continue` and leaves no trace. `importOpml` then writes the outline title, or the address when the title is empty, into `ChannelDetails::Title`, and puts `htmlUrl` into the link. That title lasts only until the first download. I will count a nested folder at the point where a non-feed outline opens while another folder is already open, and carry that count on `OpmlDocument` and then on `OpmlImportReport`, so the caller can say how many folders were merged. Empty folders count too, since they are also folders inside folders. The count is copied only after the document error check, so a refused document reports zero.

For titles, I will add a trailing parameter with a default of channel-title behaviour, so existing callers keep working. Keeping the title sets `userTitle` from `feed.title`. The channel title is still filled in as before either way. The test should check three things: in a three-level tree with a sibling empty folder the nested count is 3, "USER Title" is set only in keep mode, and "CHANNEL Title" holds the outline title in both modes. The existing folder test also gains its count of 1. The UI caller probably needs to choose a mode and show the count.